The main window's member for the tray icon object is named `Tray`. That is a case-only difference from `TRay`, the QSystemTrayIcon beside it, which makes code hard to read and easy to get wrong. The member should get a name that says it holds the tray menu's items and signals. The tests that reach the shared `TrackReplyText.h` helper by a relative path should include it by name.

TForm1 has both `TrayIcon *Tray` and `QSystemTrayIcon *TRay`, plus `PopupMenu1`. `buildMenus` creates the TrayIcon and copies its `TRay` and `PopupMenu1` into the form. The lifecycle and ConnectMainWindow wire `form.Tray`'s signals (show/hide, exit, add song, new playlist, play/stop, next, previous). Tests trigger `form->Tray->Playlist1`, `Next1`, `ExitTW1` and similar actions. Two members that differ only in letter case invite a typo that still compiles, so I am renaming `Tray` to `trayMenu`. `TRay` and `PopupMenu1` keep their names. The header comment will say that trayMenu holds the menu items and their signals.

Every use has to move together: the header, buildMenus, the lifecycle connects, ConnectMainWindow and each test. While editing the tests I'm also changing `#include "../service/TrackReplyText.h"` to `#include "TrackReplyText.h"`. That probably needs the include path for the test targets to cover the service test folder, and I still need to check that. Nothing about behaviour changes. The existing tests that trigger tray actions (ShowHide1, ExitTW1, Next1, Previous1, Playlist1) already pin down that the wiring still works after the rename.